The solver's stage tables and move sequences are written as bare numbers: faces appear as 0 to 5 and moves as codes such as 10, 16 or 21. Nobody can check a table row against a cube or a published algorithm without a mental lookup, so errors are easy to introduce and hard to spot. I want every stage's positions and sequences written in readable form, with face names and standard cube notation such as "R' D' R D2" or "y'". The solver must behave exactly as it does now, with the same move choices and the same solutions.

Today every stage file describes squares as pairs like {2, 6} or {1, 0}, where the first number is a face index. Sequences are brace lists of move codes, for example FrontExchange {10, 16, 9, 0, 15, 1, 10, 15, 9, 17}. In this stage the placement table uses codes 15, 16, 17, 20 and 21 for bottom turns and whole-cube rotations, and the twist table uses only 20 and 21. The corner pattern squares list the same numeric places. The solver then plays each sequence through a member function called Moves, which takes a span.

The numbers themselves are not wrong. The trouble is that they cannot be read. Checking one placement row means decoding 16 as D' and 21 as y', and nothing in the source ties the codes to their meaning except a few comments. Reading the neighbouring stages together, the mapping works out as faces Top, Bottom, Front, Back, Left, Right for 0 to 5. For moves, 0 and 1 are F and F', 3 and 4 are L and L', 6 and 7 are B and B', 9 and 10 are R and R', 12 to 14 are U, U' and U2, 15 to 17 are D, D' and D2, and 20 and 21 are y and y'.

My plan has three parts. Faces get named constants in a side namespace, which each file pulls in with a using directive. Sequences get a compile-time parser that reads notation strings, and single moves get a one-move parser. That keeps all the tables constexpr and keeps MoveSequence<N> fixed in size. I considered per-move enum constants instead, but notation strings read like the algorithms people already know, and they can be compared directly against references. Plain comments next to the numbers would drift out of date. Because the parser is named Moves, the existing member Moves clashes with it. I am renaming the member to Play, and every call site in SolveStage4, TwistBottomCorners and the other stages must follow.

The main hazard is silent mistranslation. Each string has to produce exactly the old code sequence. I need to take particular care over y versus y', because 20 is y and 21 is y'. The twist rows that used {21} become "y'", and {20} becomes "y". The token count in each string has to fit its declared capacity, for example ten tokens for MoveSequence<10>. A malformed or unknown token should fail at compile time rather than become a stray code, which probably means the parser should throw inside constexpr evaluation. Empty sequences can stay as {}. The comments that still describe rotations as "20 left, 21 right" need a look so they match the new notation.

The same conversion applies to the other stage files. That covers the stage 1 pass moves, which become single-move parses, the stage 2 corner positions and insertions, and the stage 3 edge insertion and extraction tables. It also covers the numeric Place comparisons in the early-exit checks. Any remaining callers of the old member name elsewhere in the solver still need checking.

For tests, I want one that compares every rewritten table against its previous numeric contents. That means the placement, twist, exchange and corner-square tables here, plus the tables in the other stages. It pins the translation down exactly. Beyond that, solving a fixed set of scrambles should produce move-for-move the same output as before. I also want a small parser test covering primes, doubles, y and y', and one test per face-name mapping.